The tests for closing a window while its database load hangs in a frozen tunnel each repeat the same three checks on a returned struct: the close is fast, the closer thread still waits, and it joins after the thaw. When one fails, gtest prints only a bare false or a raw duration. I want one reusable assertion per call site that states in plain words which of the three conditions failed.

Today `CloseWhileFrozen` times `close`, starts `closer::JoinHandedThreads` on an async future, and records whether that future is still pending after 200 ms. It then thaws the tunnel, waits up to 60 s for the join, and hands back a `HungClose` with `took`, `joinWaited` and `joinedAfterThaw`. Both the RuleList and Dialogs tests copy the same `EXPECT_LT(closed.took, 100 ms)` plus two `EXPECT_TRUE`s. A failed bool tells nothing, and the duration prints as raw nanoseconds. Rather than adding messages to each `EXPECT` at every call site, I want the helper to return a `::testing::AssertionResult` named after what it checks, `GoesAtOnceAndIsJoinedLater`, so each test wraps it in one `EXPECT_TRUE`.

Inside, I keep the same sequence and always thaw before judging anything, so a failing check never leaves the tunnel frozen. I convert `took` to milliseconds. Failing at `took >= 100 ms` after the truncating cast matches the old `EXPECT_LT` bound exactly. The checks run in order (slow close, nothing left waiting, no join after thaw), and only the first failure is reported. That is acceptable because the later checks mean little once an earlier one fails. The header drops the struct and `<chrono>` and pulls in `<gtest/gtest.h>`, and its comment now states the three expectations. I switch both test call sites over. Any other users of `HungClose` still need a look.